Today a follower of a room only learns that a racer swatted when its periodic look at the room's state next comes around, so swats reach the board late and unevenly. Only spectators watching a racer's round are told anything as it happens, and only about that racer's records. Every live follower of a room should be told promptly when a swat changes the room's state, without being flooded when many racers swat at once. The cap on spectators per room must still count spectators only, not plain followers.

The room keeps a `spectators` list of `Spectator` entries (a fold and a `FeedWatcher*`). `WakeSpectators` calls `Wake()` on those whose fold matches a feed when a record arrives. A follower joins that list only when it has a racer to watch; everyone else relies on the timer that looks at the state every kLook. In `RacerStream::Line` a swat goes through `NoteSwat`, whose boolean result is ignored, so nothing nudges followers when a swat lands. That ignored result is the gap.

I could add a second list of plain followers beside the spectators. But each entry would need the same lock and the same drop-on-destruction, and the follower would end up registered in two places. So I am turning the list into `watchers` of `Watcher` entries, where an empty fold means "follows the room, watches no racer". `Wake` takes a flag: false for a record of the watched round, true for a state change. `WakeFollowers` tells everyone with true, and `RacerStream::Line` calls it only when `NoteSwat` reports a change. `AddWatcher` counts only non-empty folds against `limits.spectators`, so plain followers are never refused. `WakeSpectators` has to skip empty folds explicitly so a plain follower never gets record wakes. `DropWatcher` replaces `DropSpectator`. While here, `RacerFeed::playing` becomes a `weak_ptr`, since the stream keeps itself alive on its connection's thread. Holding a strong reference from the room probably keeps a finished stream alive too long. `ResumableFeed` then tests `expired()`, and callers must lock it before use.

On the follower side, every follower now registers in `Start`. A `listed_` flag decides whether the destructor drops it, separately from `watching_`. `Wake(true)` sets a pending-look flag before `Next()`. Followers of a room with eight racers swatting together could be woken very often, so the follower should throttle state sends with a short minimum gap (50 ms) rather than send one per swat. The wake is still posted to the connection's own executor, because `Wake` runs with the rooms' lock held.

Tests should pin down these cases. A swat that `NoteSwat` accepts calls `Wake(true)` on every watcher, including spectators. A record calls `Wake(false)` only on watchers with the matching fold, never on empty-fold ones. `AddWatcher` refuses the spectator past the limit but accepts any number of plain followers. A dropped watcher is no longer woken. `ResumableFeed` returns null once the playing stream has gone away.